When two supports on a joist lie within the snap distance of each other, where they end up depends on the order they were added to the support list. Listing a fixed support at 6' before a roller at 6'1" gives a different frame from listing them the other way round, so the same joist can analyse differently just because its supports were reordered. Supports that close together should always meet at the place of the one nearer the left end, whatever their list order, and the analysis should give the same reactions either way.

The joist appears to apply its supports one spec at a time, in list order. Each positioned support finds or makes a node at its x, snapping to an existing node within the snap distance. The first support applied therefore fixes the node, and the second snaps onto it. With a fixed at 72" and a roller at 73", listing the fixed first puts both at 72. Listing the roller first probably puts both at 73. The frame, and with it every reaction, follows the list rather than the geometry.

The fix is to decide placement by x. Before anything is applied, the joist should collect every place where a support will hold the frame, then apply them in order of x, keeping list order where x is equal so coincident supports behave as they do now. Then the support nearer the left end always makes the node and the other snaps to it. I'll give support_spec a virtual places() that appends a support_place carrying the frame x and the support that acts there. support_positioned answers with the joist's position_x of its own position. The default covers specs with no single position, such as probably the custom one: it returns the support whole and goes before any placed one.

support_simple is the awkward case. It stands for a pin at the left and a roller at the right, two places at opposite ends, so it cannot report one x. Today apply() builds both on the stack and applies them in turn. I'll move that into a private pair() that returns the two as owned pointers. apply() loops over it. places() appends each half's place and hands the half's ownership to that entry through the made field, so the spec stays alive until it is applied. The inset check through length_field("Inset", ...) has to run in places() too, so a bad inset is still named as the inset and not as a pin position. I also considered sorting whole specs by a single key, but the simple pair rules that out. A second snapping pass that merges nodes afterwards would be more intrusive than ordering the applications.

The edge cases matter. A support measured from the right end must be turned into a left-based x before it is sorted, which position_x already does. Three supports in a chain could snap one to the next; going in order of x keeps that deterministic. The snap must only find the first support's node and not the template's chord nodes. The test case with the second support 1.5" away therefore relies on the template nodes at 60 and 84 lying outside the distance. Plate snapping should be turned off for the test, since it would move supports onto plates.

The new test builds the 16' new joist at 12" spacing with the snap distance at 1.5". It adds the two supports in both orders and runs three cases: fixed and roller from the left, the roller measured from the right end, and a roller at 5'11" with a pin at 6'0.5". In each pass it expects exactly three vertically held nodes. The middle one must sit at the expected x on y = 0, with x held, and rotation held only when a fixed support is there. Statics also apply: the vertical reactions must sum to the pass load, (top psf + bottom psf) × 16, and their moments about x = 0 must equal that load times 96.

Finally, the reactions and reaction moments from the two orders must match to a tight relative tolerance, because that equality is the guarantee being asked for. The deflection-span tests move alongside this. Close supports now collapse predictably into one bearing, so their expectations about where spans begin should still hold.